At extremely high sample rates, a single level block can be longer than the fixed number of frames the part measurement renders at a time. The measurement then asks for or handles more frames per render than that limit allows. It should still produce correct levels at such rates by measuring the whole length as one part, with every render staying within the limit.

PartMeasure renders in stretches made of whole level blocks, so that the state saved after each stretch lands on a block boundary. That stretch is currently max(blockSize, renderFrames / blockSize * blockSize). When blockSize is larger than LevelsInParts::renderFrames, the rounding gives zero, so the stretch becomes a whole block, which is more than renderFrames. The buffers and the render callback are probably sized for renderFrames, so this likely overruns them or breaks the renderer's contract. In measure(), part boundaries also depend on cuts.partBlocks * blockSize, which assumes that block-aligned stretches fit.

I could clamp the stretch to renderFrames and leave the parts alone. But then stretches would no longer fall between blocks, and splitting the file into parts would rely on states that are not block-aligned. So when no block fits in renderFrames, I give up block alignment. The stretch becomes renderFrames itself, and partFrames becomes max(1, length), so there is a single part and no cut needs an aligned state. Otherwise both keep the existing block-multiple formulas. The boundary case blockSize == renderFrames stays on the aligned path, and a zero length still gives a positive part size. The settleFrames argument is unchanged. A test should pick a rate whose block size exceeds renderFrames. It should check that no render call gets more than renderFrames frames and that exactly one part is measured. It should also compare the levels against a plain whole-file measurement.